The question generator writes many fixed-decimal numbers for every question, and a series asks for twenty questions at a time. Each of those numbers is grouped by asking QLocale again, even though nearly every locale simply puts one separator every three digits. That repeated lookup is wasted work on a hot path. Generating questions should become cheaper. The digit grouping must stay exactly what QLocale::toString produces, including for locales that group differently (such as Indian grouping) and for the C locale, which does not group.

Right now the Builder holds a reference to the generator's QLocale, and its helper F calls fixedDecimalText with that locale and the cached decimal point. So every proposal's whole part is grouped by going back to QLocale. The decimal point is already looked up once in the QuestionGenerator constructor, and bounds are cached for a series, so grouping is the obvious remaining per-number cost.

The approach is to learn the locale's grouping once. A DigitGrouping object in number_forms checks once whether the locale groups by three with a single separator. If it does, it groups digits directly. If not, it falls back to asking QLocale each time, so Hindi, and Spanish if this Qt has a special rule for it, still come out correct. I could have kept a QString separator on the generator and grouped by three unconditionally, but that would break in locales with other rules. Keeping the whole decision inside one class also leaves the test in one place. QuestionGenerator constructs an m_grouping member from the locale, next to m_point, and passes it into Builder. F then calls a new fixedDecimalText overload that takes the grouping in place of the locale. The Builder still keeps m_locale, because other text it writes may still need it. The header has to include number_forms.h for the member.

Tests should pin down that the shortcut writes exactly what locale.toString writes for every digit count from 1 to 20. That range reaches the quint64 limits, and values ending in zeros catch padding mistakes inside groups. They should also check that French, US English, German and Swiss German take the shortcut, that C does not, and that the existing grouped fixedDecimal cases give the same form through the new overload.